Loading a unit profile reports its outcome in its own one-off shape, an optional profile paired with an error string. Reading a regular file already reports failure through the project's shared success-or-error result, so callers have to handle two conventions, and nothing stops a caller from reading the profile without checking the error. The profile parser and loader should report through that shared result type, with the same messages, so that callers and tests check and read them the same way as the file reader.

Today ParseUnitProfile and LoadUnitProfile return a UnitProfileResult, an optional profile plus an error string. A local helper, Refused, builds the failed form, and success is written as the profile with an empty string. Meanwhile ReadRegularFile, which LoadUnitProfile already calls, returns something that converts to bool, dereferences to the contents, and exposes Error().reason. So one function mixes the two styles, and the bespoke struct allows odd states such as an empty error alongside no profile.

I'll make both functions return Result<UnitProfile>. Failures go through Fail(...), success returns the profile directly, and Refused goes away. I'm keeping every message the same: "not valid JSON", "must be a JSON object", the unknown-key text built with ShownKey, the per-key reader error, and "can't open" with the path and the reader's reason. The HostileFiles tests compare those strings exactly. LoadUnitProfile still just hands its file text to ParseUnitProfile, so the parse errors stay shared between the two paths, while the 1048576-byte limit applies only in LoadUnitProfile's file read. I'll remove UnitProfileResult from the header once nothing uses it, but first I'll search the project for any remaining users.

HeadlessSession::LoadInputs has to change too. It should test the result itself instead of unit.profile, print unit.Error(), and copy *unit. The tests that read .error switch to .Error(). They already pin the pipe, /dev/zero and oversize refusals, plus the unknown key cut to 80 characters followed by "...". Those should pass unchanged, which confirms that only the return shape changed.